The main window tests can drive printing, but they have no way to exercise the new "Export as PDF" and print preview paths. The tests need a page output that writes real PDF files to disk without opening the save dialog or the preview window. It should let a test choose the save answer, including cancelling, and record what the preview drew. It should also be able to simulate a disk that fills up while the file is written, so that each outcome the user sees can be checked.

The test doubles file currently has recording printers and a recording launcher, but nothing that stands in for the PDF and preview output. I'll derive a scripted double from QtPageOutput rather than write a full fake of PageOutput. That way startPdf still produces genuine PDF files, and the real putInPlace check (the file has to end the way a PDF ends before it is renamed over the target) runs under test. askPdfPath records the caption and the proposed path, then returns the scripted answer, or the proposal when no answer is set. An empty answer means the user cancels.

preview records "printer | title" and calls draw onto RecordingSurfaces made from a prototype. It draws twice, because Qt's dialog redraws pages when it needs them, and the tests should catch drawing that is not repeatable. Then it reports the preview as shown. For a full disk, I override putInPlace to truncate the temporary file to half its size before delegating, which needs QFile. Tests should pin down the proposed file names, cancelling, an unwritable folder, and the disk-full message.